Writing a plain polygon whose exterior ring has more than 65535 vertices is refused as "too many vertices", even though a multi-polygon record could hold that ring. Such polygons should be written as one multi-polygon instead, so that large, detailed outlines can be exported.

Today the planner's AddPolygon sends any hole-free polygon to AddSingleSet as a polygon record. AddSingleSet refuses any curve with more than kMaxRecordCount points, with the message "a line or ring has more than 65535 vertices". So a long exterior ring fails, while the same ring inside a polygon with holes already goes the multi-polygon route. I could try to raise the limit or split the ring. But the multi-polygon route already exists, and the header comment already lists holed polygons there. The simplest fix is to take that route whenever the exterior ring exceeds kMaxRecordCount. After that, only lines can reach the refusal in AddSingleSet, so its message should say "a line". I still need to confirm that the multi-polygon path accepts a single ring of that size, and update the header comment.

In GetNextFeature I'm also flattening the loop. A record that fails the spatial filter now goes straight to the next record. Otherwise the feature is built, returned if it passes the attribute query, and deleted if not. Behaviour stays the same.

The tests should pin down that a 70000-vertex ring writes as wkbMultiPolygon. They should also check that the 65535-vertex line still writes as a line, and that a 65536-vertex line is still refused with "65535".